The labor option window's source no longer matches the project's formatting rules. The layout of several statements differs from what the formatter produces: the update SQL constant, the grid column setup, the meal label loop in readList, and the search field choice in searchFor. As a result, anyone who runs the formatter over the project gets unrelated whitespace churn in this file, and real changes get buried in noise. Bring the file in line with the formatter's output so it stays clean under a format pass. Its behaviour must stay exactly the same.

This file has drifted from what the formatter wants in four places. The kUpdate constant starts its string on the line after the declaration. The setColumns call packs the brace list right after the opening parenthesis and then wraps the second GridColumn::of across two lines. The setText call inside the five-iteration meal loop hangs its conditional off a deep indent. The field choice in searchFor splits the ternary so that the second branch sits under the first. None of this is wrong as code, but the next format pass will rewrite all of it. The edits now being made to neighbouring files would probably end up mixed with that churn.

My plan is to run the project's formatter on the file and accept its output, not hand-tune the layout. If I reflow by hand to some other taste, the next pass just undoes it. The formatter's choices are mechanical. It keeps kUpdate on the declaration line and aligns the continuation string under the first. It breaks after setColumns( so the whole brace list fits at one indent, with each GridColumn::of on its own line. It moves the conditional inside setText onto its own indented lines. It keeps the ternary in searchFor on one line after the assignment.

The key check is that nothing changes in meaning. In kUpdate the two adjacent literals still concatenate to the same SQL text with the same :lp4, :mid, :bu and :juno placeholders. The grid still gets lname "이름" at width 90 and ljuno "주민등록번호" at width 120, both with the same trailing true. The meal labels still read ncet1name through ncet5name when conf is active and not empty, and empty strings otherwise. The search still uses lname when cbSearch's index is 1 and ljuno otherwise. I touch no tokens, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing tests for this window should simply keep passing. The useful check is that running the formatter again over the file leaves it unchanged.